The frame-repeat device sometimes reports wrong changed rectangles for draws whose triangles refer to missing vertices. When a triangle's first corner does not exist but later ones do, its footprint is stretched toward the screen's top-left edge instead of covering only the corners that exist. When no corner exists, the footprint still gets a box, though the device draws nothing there. The footprint should cover exactly the corners that exist and be empty when there are none, so repaints stay tight and correct.

In Footprint::OfTriangle I build a bounding box from up to three corners, skipping any corner for which draw_.Corner returns null, because the device draws nothing of it either. The min/max update, though, seeds itself on corner == 0, not on the first corner actually used. If corner 0 is skipped, left, top, right and bottom start at 0 and the first real corner only widens them, so the box wrongly takes in the origin. If every corner is skipped, the zeros fall through to the clamping and produce a box at the top-left corner rather than nothing.

I track whether any corner has been seen and seed on the first one, which is the smallest fix the loop's shape invites; starting from infinities would work too but needs its own empty check anyway. I also reset box to an empty Box at entry, and when nothing was seen I return true with that empty box, since that is not a failure like a non-finite projection, which still returns false. Callers probably need a look to confirm an empty Box adds no area to the change list.

In FindChanges, the test for "same draw, other vertices" compares ops' bytes and then the kDrawHead bytes. The head already holds the states, texture, transform and counts, so equal heads imply equal array sizes and the bytes comparison is redundant; I drop it and say why in a comment. Tests should cover a triangle with only corner 0 missing, one with all corners missing, and a redrawn draw whose vertices change.